Name art can now be drawn at 24 or 32 dots per character from the machine's own outline fonts, not only at 16 dots from the built-in bitmap fonts. The benchmarks still only time the 16-dot path. Nothing tells us what outline glyph drawing costs, or how long a full page for a large friend list takes at the bigger sizes, when fonts are found and opened for every page as the window does. We want benchmarks covering both, so that slowdowns at the larger sizes get noticed.

The benchmark file times page generation for realistic friend lists. There are name-art runs with and without the fallback font and a friend-table run. They all go through the default glyph size. The new outline path brings costs the benchmarks never touch. The fonts have to be found, 24 and 32 dots go through fontconfig, each page opens them, and every character is rasterised at the requested size. I want one number for the bare glyph cost and one for the whole page.

For the glyph cost I open OutlineGlyphs through findFontsFor with a ten-character Chinese name at 32 dots. I draw each character once before the timed loop, so the measurement is the warm case: the second and later characters of a name, with the font already open. A machine without a Chinese outline font gets an empty list from findFontsFor and open fails. In that case the benchmark should call SkipWithError rather than crash or report a meaningless time. DoNotOptimize on each bits() result keeps the calls from being optimised away.

For the whole page I reuse the nameArt1000Friends helper. glyphSize comes from state.range(0) with arguments 16, 24 and 32, everyFriend is set, and the fallback stays the Unifont path. That way the three sizes sit side by side under the same settings, and the 16-dot case doubles as a baseline. The page run should include font lookup on every iteration, as the window does, rather than caching fonts outside the loop; otherwise it would understate what users wait for. The new headers need to be included, and <optional> with them.